The watch-list editor silently drops watched commodities that are not listed right now, for example when a quote server fails to return its commodity list. Saving the edit then erases them from the stored watch list for good. Every saved key should survive an edit.

Today the market screen fills VKJYMarketScreenArgs::chooseCommodityArray with its commodityInfo pointers. The editor's constructor turns those into keys with VKJYWatchList::keyOf. Only commodities that resolved against the current catalogue ever reach the editor. So a key like 8_1, whose panel failed to load, or 999_0, which names nothing, is gone when the editor writes the list back. Merging the missing keys back in inside the editor won't work, because the editor never learns they existed.

I'll make the argument carry the watch list's keys as strings instead. The caller reloads the watch list and passes list.keys(), and the editor takes ownership of them directly. That means the args struct, the editor's constructor and its factory registration all change, and the existing test should compare exact keys in order rather than a count. A new test should seed unlisted and unknown keys and make one server's list call fail. It then adds gold and checks that the file keeps every key in order with 2_0 appended. After a restart, the once-unlisted tile should appear again.